The CLI command that takes H S B values parses them as doubles, but it accepts values such as "nan" or "inf" without complaint and passes them into the colour conversion. Each component should be checked, and a non-finite one should be rejected with a clear usage error that names it.

Today RunTransfer calls ParseDouble three times, labelled "H", "S" and "B", and passes the results straight to TColorTransfer. ParseDouble probably accepts textual infinities and NaN, since the floating-point parsers it likely relies on do. A NaN or infinity then runs through the conversion and the out-of-gamut logic, and the output is garbage or undefined. I check each value with std::isfinite, which means adding <cmath>. Rather than repeating a finiteness test after each of the three parses, I loop over an array of three. Each label comes from the string "HSB" by index, so both the parse error and the new error text name the right component. The error reads "<letter> must be a finite number" and goes through TUsageError, matching the existing "give H S B" failure.

After the loop, h, s and b are set exactly as before, so the rest of the function stays untouched. A test should feed "nan" and "inf" in each of the three positions and expect the usage error naming that component. It should also check that ordinary finite inputs convert as before.